Writing an HDR infoframe sends the editor's bytes to the device as soon as they parse. There is no chance to look them over first. A mistyped frame can put the display into an unexpected HDR state. Before sending, the user should see a confirmation that describes the frame and be able to cancel.

Right now WriteIF parses the IFtext editor with editorBytes, using HdrLimits in plain mode. It returns only if parsing fails, and otherwise hands the frame straight to the worker's sendHdr. I want a confirmation step between parsing and posting. It should go through the Prompts object the window already holds, so tests can script the answer instead of showing a real dialog. The check belongs after the parse succeeds, since there is nothing worth describing before that. A declined prompt should return exactly as a parse failure does, with nothing posted and no result reported.

The helper that turns raw bytes into readable words will live in a new shared header, probably as confirmHdrSend. The constructor also needs a hook, attachInfoframeWords, which probably gives the editor a live readout. Tests should pin down three things: a declined prompt leaves sendHdr uncalled, an accepted prompt sends exactly the parsed bytes, and an unparseable frame never raises the prompt.